The board state in TMainGame (the level, line checks, hint search, rest flags, pending pairs) now sits in a `board` member and no longer on the game itself. This start-board inspection still reads it from the game directly, so it no longer builds. It should read the board again and report the same counts as before.

Today inspectStartBoard takes the level from game.level and calls game.CheckMatch per chip cell and game.FindHint for the move flag. With the board split out, those live at game.board.level, game.board.CheckMatch and game.board.FindHint. I could add forwarding members on TMainGame so callers stay untouched. But the other callers (move counting, benchmarks, the play runner, the front-door tests) are all being pointed at game.board too. Reaching through the member keeps every caller consistent and avoids an alias layer. The logic stays the same: empty cells, cells in lines longer than two, unlisted non-power-up chips, and the count from playableMoves, which is itself being moved to game.board.level.

The helper still receives the whole TMainGame because playableMoves takes it. A test should check that a known start board gives the same StartBoard fields as before, including gameFindsMove on boards with and without a move.